Changing the vehicle on the vehicle page can lose an unsaved pick list. When a reset happens, the pick-list page first asks whether to clear the list, and only after that does the vehicle page offer to save it. Answering Yes to "clear?" empties a list the user never saved. The save offer should come first and should decide what happens. Yes saves the list. No clears it with no further question. Cancel, or a Save As that doesn't complete, keeps both the list and the applied vehicle.

This should apply to every way the page moves off the applied vehicle: picking another model, picking another year, or typing a chassis number. A go-to into another vehicle's part line, and a vehicle applied from the chassis dialog, should leave the list alone. Separately, on a short page the colour-sample picture must not overlap the Apply button.

`AskResetVehicle` currently handles the chassis-number question first. It then calls `doc->ResetVehicle()` and sends `QS_VEHICLE_RESET` with 1L to the sibling pages. Only after that does it call `AskSavePickList(false)`. The existing test pins this order down: the boxes come as 1357 (the pick-list page's "clear?") and then 1356 (the save offer). That ordering is the whole bug. The offer to save arrives after the list may already be gone, and because the vehicle has already been reset, there is no way back.

I want the save offer to come before anything destructive and to carry a three-way outcome. The offer should appear only when the pick control actually holds rows, which I can read from `CKVOPickCtrl::Model().rowCount()`. The outcomes are:
- Yes runs the Save As through `QS_SAVE_PICKLIST`.
- No means clear.
- Cancel means keep.

A Save As that returns nothing has to count as keep, not as saved. Otherwise the reset would go ahead with an unsaved list. On keep, I clear `m_changeConfirmed` and return false, just as the chassis-number refusal does, so the page restores the applied model.

I considered keeping `AskSavePickList` and simply moving the call earlier. It doesn't fit. `AskSavePickList` is a yes/no used on closing, with its own box (1360), and it has no notion of "keep the vehicle". So closing keeps that function, and the reset gets its own offer. After the user has answered, the pick-list page should not ask "clear?" again after a No. For that reason the parameter passed with `QS_VEHICLE_RESET` depends on whether the offer was shown, and a No clears the list directly through the pick-list page. After a Yes that saved, the expected sequence is 1356 then 1357: the pick-list page still asks whether to clear the saved list. I'll check that the reset parameter and the pick-list page's handling agree on that.

Because the check lives in `AskResetVehicle`, every path on the page that leaves the applied vehicle should get the offer. That covers a different model, a different year of the same model, and a single typed chassis character. I'd rather test each path than assume it. Paths that change the vehicle without going through the page's reset must leave the list untouched: a `QS_GOTO_OBJECT` into another vehicle's line, and applying from the chassis dialog. The go-to test must show no boxes, the chassis-dialog test only its own 1429, and both an unchanged count.

The main test should be table-driven over cancel, no, yes-with-save and yes-with-cancelled-Save-As. Each case asserts four things:
- the new boxes since the case began;
- the pick control's row count and `pickList.GetCount()`;
- whether the doc still has "Arvo" with `IsChangeConfirmed()` false, or has model -1 with "Dalen J" selected;
- for the saved case, that the file exists.

A `doc->ResetVehicle()` at the end of each case lets the next one apply again.

Finally, the picture. On a short page its rectangle currently can reach the Apply button. I'll check the placement code for the picture's rectangle and make it keep clear. The test resizes to a range of heights, from 160 below Apply's bottom up to its top. For every height it checks that the picture never intersects Apply. When the picture is valid, it must stay square and its bottom must be at most height − 1. Not drawing the picture at all is acceptable. The resize and colour-sample tests move to 800×600, where the picture sits at (650,450)–(750,550), well clear of Apply.